Around a card month boundary, a night shift ends up on the wrong card. The screen takes its current card month from today's calendar date, so just after midnight, before the configured day change hour, it already shows the next card month and refills the rack with that month's cards. The punch day shown still counts as yesterday, though, so the clock-out lands in a card that does not match the day the shift began. The card month should follow the punch day. Separately, an office whose current month is not prepared should not be greeted with the first-run guidance meant for a new installation.

Right now `nengetuhyouji` reads `m_s.clock.now().date()` and works out the card month from that. `showClockDay` does compute the punch day with `punchday::hizukehyouji` and the `DayChangeHour` setting, but then it checks `now.date()` against `m_monthDate` and calls `nengetuhyouji` again. So the month flips at calendar midnight while the shown day is still yesterday. The two have to agree on the same date. I'll move the punch-day computation into one `clockDay(now)` helper. I'll also split the month work into `cardMonthOf(punchDate)`, so `showClockDay` can pass the day it already has and `nengetuhyouji` can derive it from the clock. `m_monthDate` then means the punch day, and its comment should say so. I'll store the resulting `YearMonth` in `m_cardMonth` so other code can ask which month is current without parsing text.

I'm not just calling `nengetuhyouji` from `showClockDay` with a new clock read. Reading the clock twice could disagree at a boundary, and passing the day in avoids that. The unknown-kind path also has to use the punch date for the year text, or it would mismatch around New Year. `activated` should find the set card's line by its code through the rack's `indexOfCode` rather than scanning lines by hand. I'll add `setCardOf(code)` so a card can be set by code, the same way a rack click does while punching. It returns false when there's no such line or the rack isn't punching.

`FirstSteps` needs to tell a new installation apart from an office whose current month folder is missing. That means a `months` flag, the `missing` folder name, and `newInstallation()`. Tests should set the clock just after midnight on the first day of a new card month, before the day change hour, and check that the rack and month text stay on the previous month. Once the hour passes, the switch should happen.